When a file is written through the mount, every stretch of a long sequential write asks the disk to begin writing out that range. This request is made inside the write's own reply path, and it can block while the disk's queue has no room. On a slow disk, the writer then stalls at each stretch, even though its writes only go to memory. Writes through the mount should not wait on the disk this way. Data from a long write should still reach the disk soon after it is written, well before any fsync or close.

Today FolderView::write passes each write to file.writeBehind.wrote. When that returns a range, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the lower fd, in the same call that answers the write. The flag only starts the writeback, so the writer's fsync still waits for the data and still sees any disk error. Starting the writeback is not free, though. It can wait for room in the device's request queue, and on a slow disk that wait lands on every stretch of the writer's reply. That defeats the point of the write-behind, which is to let the disk work while the writer keeps going.

I plan to hand the ranges to a single WriteBehindQueue owned by FolderView, with a thread of its own that makes the sync_file_range calls. The alternative is to borrow a worker from the pool, but that pool serves listings and I don't want disk-queue waits holding its workers. Each entry keeps a dup of the fd, so a release that closes the file does not close the fd under the thread. The queue is bounded. When it is full, push returns false and the range is simply dropped; the writer's own fsync or the kernel's flusher still covers it. The thread is a jthread started by the first push, probably so it begins after the daemon forks and not before. It is declared last so it stops first, before the deque and mutex it uses are destroyed.

The mount test can no longer assume the first two stretches are placed by the time the writes return, since the work now happens asynchronously. It should poll until the bytes are placed, within a generous timeout, and keep checking that every byte reads back intact.